When the input file cannot be read to its end (an I/O error, or a disk that disappears partway), the conversion still reports success. The output is whole but shorter than the input, and nothing tells the user it is incomplete. The job should instead finish with an input-access failure. A short write on the output should still be reported as a write error.

Today CConverter::Outcome only asks the sink for its RunFailure and then asks whether the resampler failed. A decoder that hits a read error treats it like end of file, so its stream just stops. The chain drains cleanly and Outcome returns Success. The trace of the error is the stdio error flag on the decoder's FILE, and the converter keeps no handle to the decoder. So BuildChain should record it in a new decoderBlock pointer next to sinkBlock. Outcome can then check std::ferror on its file, which means the decoder must not clear that flag.

Ordering is the delicate part. A WriteError from the sink still wins, because that is a real failure of the output. The read error comes next, as CannotAccessInput, ahead of any other sink failure, since a truncated input may well be what caused the sink to complain. After that come the other sink failures and then the resampler. I also guard against a null decoder or a null file. The header comment for Outcome should describe the new case. A test should inject a read failure on the input stream. It should then check that the result is CannotAccessInput, and that a concurrent write failure still reports WriteError.